The batch reads each scan several times over. The corner finder opens and decodes it, the corner report picture opens and decodes it again, and the run itself decodes it once more. Large JPEG scans make this slow. The finder and the report should be able to work from the image the batch has already decoded, with the same refusals and the same stated resolution as before.

Today ScanImage only takes a path. It opens a GDAL dataset and lets GDAL average each window down to the size asked for in Read. FindCorners and DrawReport each build their own ScanImage from the path, so every caller pays a full decode. I add a second constructor that takes a caller-owned buffer of interleaved RGB with its width and height. It keeps m_dataset empty, records the pointer in m_memory and sets m_bands to 3. In memory mode, Read wraps the buffer in a cv::Mat, cuts out the window, and either copies it or shrinks it with INTER_AREA, which averages blocks roughly as GDAL's averaging does. The stated DPI still comes from the file's header, so the constructor still opens the file once just for that. It must throw Failure when GDAL cannot read the file, and also when the size is outside kMinimumEdge..kMaximumEdge, as the path form does.

Outside this class, FindCorners and WriteCornerReport need overloads that take a ScanImage, and the path versions forward to them. LoadImage must also accept an already decoded raster. The buffer is not owned, so the header comment has to say that the caller keeps it alive. A test should check that the corners found and the DPI from a decoded scan match those from the path form, and that an oversized scan is refused.